Every program row starts by copying each loaded input row into a scratch register, even when the source tile already covers the whole row and the copy is just the same floats moved somewhere else. For groups that load large upstream tiles this copying is pure overhead on every row of every region. Operations should read such rows straight from the source tile. A row should be copied only when the register itself is needed. Output must stay bit-identical, including zero padding outside node bounds and rows that end up in the target.

Today `runProgram` handles a load instruction by calling `copyRowZeroPadded` into the destination register for every row. Compute instructions then gather source pointers from `regs` at the bounds offset, zero the parts of `dst` outside the node's bounds, and run each `PointOp` in place on `dst + off`. So each loaded row is written once by the copy and then read by the first operation, and the copy is wasted whenever the view's rect fully contains `[x0, x1)` on row `y`. In that case no padding is needed and `v.at(x0, y)` already points at exactly the same data.

My plan is to defer those loads. For each register I keep a pending pointer to a view row. A load that is covered sets it. An uncovered load clears it and still does the zero-padded copy. When a compute instruction gathers its sources, a pending register contributes `p + off` instead of its scratch row. Writing `dst` clears its pending state, and so does the path that zeroes the whole row. This only works if row functions never assume `dst` holds their input. `selectivityRow` currently renders from `dst`, so it has to read `src[0]` instead. I still need to check the other row functions for the same assumption.

There are several edge cases. If the first operation's input is `dst`'s own register and it came from a view, later operations of the same node expect to update `dst` in place. So after the first op that actually runs, I point that source back at `dst + off`. Ops with a null `fn` are skipped and must not trigger the switch.

An instruction whose ops all have no `fn` only limits the extent. It relies on the register already holding the data, with the memsets zeroing the outside, so I materialise the pending row into the register before anything else happens.

Register 0 is the target row itself. If the program leaves it as a pending load, nothing would reach the target, so I materialise register 0 at the end of each row.

Ordering matters. Sources have to be gathered before I clear `dst`'s pending pointer, and the edge memsets have to move after the materialisation, because its full-row copy would overwrite the zeroed columns outside `[xa, xb)`.

I prefer this to simply pointing `regs[k]` at the view. Registers are written in place, and the view belongs to another group's tile, so aliasing it would corrupt upstream data. A pending pointer that is read-only and dropped on first write avoids that. Copy-on-demand for the two cases that need the register itself keeps the old behaviour exactly.

Tests should pin down several things: a load straight into register 0 still fills the target; an extent-only node over a covered load still zeroes outside its bounds; and a multi-op node whose first source is its own pending register produces the same result as before. They should also cover a view that only partly covers the row, which must still fall back to zero padding, and `selectivityRow` with a covered input. Comparing output against the always-copy behaviour across mixed coverage would catch most regressions.